The width processor's per-sample loop costs too much on the audio thread. For every frame it takes four logarithms, an exponential and, when limiting in the upper regime, two general powers. Its envelope follower also branches on comparisons that noisy input makes unpredictable. Block processing should get substantially cheaper without changing how the plug-in sounds or meters. Outputs and the correlation meter must stay within a few ulps of the reference model. NaN input, bypass, silence resets and latency must behave as they do now.

Today `Spanwright2Core::ProcessBlock` is a single scalar loop. For each frame it runs the bass-mono low-pass (reset on silence below `kSilence` on both channels), the width matrix and the look-ahead delay line. It then takes `Level` of mid and side, updates the running means through `mLevelHistory`, and drives the fast and slow envelopes with data-dependent branches. It computes `mLimiterGain` with `expf`, applies `powf` for the side and mid exponents above `kRegimeBoundary`, applies trim, and smooths the output levels with two more logarithms. After the loop it derives `mCorrelation` and the meter. Each transcendental call runs once per sample, and the envelope branches sit on the critical path of a recursion.

Much of this work does not carry state from one sample to the next. The history write, the four logarithms, the gain exponential, its two powers and the output stage are independent per frame. Only the front end (filters and delay line), the means and envelopes, and the output-level smoothing are true recursions. I plan to process each block in chunks of up to 128 frames. Each chunk goes through passes: sequential loops for the stateful parts and vector loops for everything in between. The front end can run a chunk ahead. The envelope loop of chunk k can share a loop with the output smoothing of chunk k − 1, so the two recursions overlap instead of running one after the other. Simply vectorising the existing loop is not possible because of those recursions, and keeping libm calls inside the vector passes would leave most of the cost where it is.

The envelope branches become branch-free selects. One helper returns the lower of two values (b when either is NaN), and another returns a value or +0 depending on a less-than. The present code's NaN handling must stay exact here. `a < b ? a : b` already yields b on NaN, and `levelTarget` with a NaN mean falls to 0. The `>=` tests on the envelopes pick the non-0.5 coefficient when the comparison is unordered. The existing NaN test, which checks that the means freeze but the engine keeps running, has to keep passing. For the powers in the upper regime, an argument floor just below ln 0.1 keeps every upper-regime gain inside the kernel's valid range. Bypass must still pass frames through while the analysis keeps running. A disabled limiter must still force `mLimiterGain` to 1 and skip `mBlockMinGain` only in bypass. The delay must still read before it writes, and the Shared<> parameters must still be read at every sample that uses them.

The work moves into its own source file along with `ScopedDenormalModes` and the level constants, so this file keeps only coefficients and state clearing. The build must pick up the new file, and the header comment here should point to it. `kSideGainExponent`, `kMidGainBase` and the reset constants stay here because `ParamChanged` and reset use them.

The vector logarithm and exponential kernels round like the C library's in all but roughly 2 in 10^4 inputs, and the limiter gain and its powers stay within 3 ulp. Because the gain is 10^(level/2), one ulp of level can become up to about 20 ulp of gain where limiting is deepest. The long-signal test against the reference model can no longer require bit equality.

That test should measure distance in ulps of the frame's larger channel. It should allow 48 for outputs and 64 for the meter, treat matching NaNs as equal, and keep reporting the first five offending frames while scanning the whole signal. Separately, the chunked block built with the C library's functions should still match bit for bit. That check confirms the restructuring itself preserves the order of operations.